When exporting records from the data viewer, or saving a download, the user can be asked about replacing a file twice. The chooser asks about the name typed, and the app then asks again once a chosen file type adds an ending. The user should be asked once, about the file that will actually be written.

Today `exportRecords` calls `orva::asksavefilenamewc` and then passes the answer through `chosenDownloadFile`, which may add the ending of the chosen type. If `chosen.changed` is set and that file exists, it asks `replaceFileQuestion` through `askyesno`. The chooser's own overwrite question only covers the name it returned. So a typed name can be asked about once, or twice, and the second time about a different file. `chooseDownloadFile` in the main window does the same.

I'll have the chooser take a callback that maps the typed answer and type index to the final path, using `chosenDownloadFile(...).path`. Its single replace question then covers the file that is written. Both callers use this, and `replaceFileQuestion` and its test go away. Keeping a second prompt after the chooser would leave two dialogs. `chosenDownloadFile` is still called afterwards for the path that gets remembered and written. It can still throw on a missing type, and the existing try block covers that. A test should pin down that the callback's result is the path the chooser's replace question asks about.